The axis label band is sometimes too narrow: a label between the two ends of the scale can need more digits than either end. With a step of 0.00005, 0,00095 sits between 0,0005 and 0,0011. That label then gets clipped or overlaps the plot. The reserved width should fit every label that is drawn.

Today MaxLabelWidth sets labelsFont_ and measures only two labels, hi and lo, formatted with AxisLabelText and labelFormat_. It takes the wider of the two and adds the width of a space. The ends get snapped to multiples of labelStep_; hi, for example, is trunc(scaleMax_ / labelStep_) * labelStep_. That assumes the end labels are the widest, but it fails when the format drops trailing zeros. An interior value like 0,00095 has more decimal places than 0,0005 or 0,0011, so the band comes out too small.

I will keep the two end measurements and also measure every label that LabelValues produces for scaleMin_, scaleMax_, labelStep_, roundFirstLabel_ and labelsOnAxis_. Going through that function probably means I measure the same values that get drawn, rather than building my own list. The header comment should say the width now covers the ends and every drawn label. A test should pin down the step-0.00005 case: the width must be at least the width of 0,00095 plus a space.